An update run records only when it ended, so nobody can tell where its time went. A slow run could be spending it in the reset and reconnection, in an area's erase and write, or in the final records. I want the run to record how long each of its stages took, on the run's own clock. Stages the run never reached should be marked as such, and stages with nothing to do should count as zero. The user's time in front of a dialog belongs to no stage. These times must be readable from another thread while the run is still going, and they must be final once a failure's box appears.

Today CUpdateRun keeps an outcome, a last message, the device's query reply and an end tick. The end tick is stored in Fail before the message box waits, so that the user's reading time is not the run's. RunUpdate goes through the query, the version question, the reset and reconnection, the checks, the two areas, the records and the finish. It records nothing about how long any of these took. A station's window, or a log, only gets the total.

I will split the run into fixed steps: Query, Reset, Checks, Map, Sound, Records, Finish. Each gets a slot holding milliseconds, with -1 for not reached. Starting a step closes the one before it at the same tick. Because there are no gaps between steps, the reached steps sum to the run's time from start to EndTick. The two exceptions are the version question and the failure box, and the step bookkeeping has to leave those out explicitly.

The code suggests stamping ticks at each status change. I won't do that, because status texts are for the page and are suppressed after a stop. Named begin and end points tied to RunUpdate's structure are clearer.

For the version question, I close Query right after QueryDevice and before UserDeclines. For the box, Fail ends the open step at the same tick it stores into m_nEndTick, before ShowMessage. The end lambda in RunUpdate also ends any open step when it closes the link. That covers a stop, where the step just ends with the run.

An area the package lacks gets 0, and so does the finish in continuous mode, which sends no command. In continuous mode the link's close counts toward Records, not Finish. The subtraction is done unsigned so it stays right across the tick counter's wrap.

The worker writes these times while any thread may read them, so they live behind their own mutex. That mutex guards the array, the open step and the start tick. StepTimes returns a copy, and the constructor fills the array with -1.

The tests have to pin down several things:
- On a device paced like a real one, a successful run has every step at zero or more, and the sum is within a millisecond of EndTick minus start minus the simulated 30 s the user took at the message.
- Reset is at least RUN_WAIT_AFTER_RESET_MS plus RUN_WAIT_AFTER_RECONNECT_MS.
- Each area is at least one 40 ms erase when present and 0 when absent.
- Records is at least two erases.
- Finish is 0 exactly in continuous mode.

Early endings each need a case: a decline ending in Query, the device staying away after reset, an unplug during the map write, and a stop shortly into the sound erase. In each, the steps up to the last reached one are non-negative and later ones are -1. For failures, the snapshot taken at the box equals the final times. For failures and stops, the reached steps sum exactly to EndTick minus start. Finally, a concurrent reader polling until m_bFinished must never see a larger total than the final one, and the final times must have Finish reached.